When an entry's script lives in a folder that gets replaced whole, the workspace stops noticing that the script is opened. Upgrades often do this by moving the old folder aside and a copy in, or by removing it and making it again. After that, an interpreter that execs itself with the script is not matched to its entry until the slow full sweep catches it. Running programs should still be recognised soon after such a swap, within about a minute of looks, just as they are when the script sits untouched in place.

Today the workspace keeps a FileOpenWatch over the entries' programs and scripts. On each call to runningApplications it asks opened(), and a true answer makes the process table check programs at the next look. FileOpenWatch already follows a single file replaced under its path, through watchAgain. It holds a folder watch for each file as well. But when the whole folder is renamed away and a copy renamed in, or removed and recreated, the inotify watches stay on inodes that no path names any more. No event reaches them for the new files. So opening the new script sends nothing, and the interpreter case falls back to the full sweep.

Nothing in the kernel tells us this happened, so I can't react to an event. The plausible fix is to re-resolve every path now and then. I'll add watchPathsAgain to FileOpenWatch. It re-watches each file's parent folder and then the file itself, and it returns whether any path now names a different file than the one watched. A changed file counts as opened, because the new file may already be running. Swapping in a new folder watch can leave the old one orphaned. watchAgain already had an inline check for a file watch still held by another file, but it ignored folder watches. I'll pull that check into unwatchIfUnused. A watch descriptor is dropped only when no file holds it as either its file watch or its folder watch, since inotify can hand back the same descriptor for the same inode.

How often? Doing it on every look costs two inotify_add_watch calls per file per look, one for its folder and one for the file. The header comment says the table already checks every process once a minute. Re-watching every 60 looks in the workspace matches that rhythm and bounds the extra syscalls, so I'll keep a counter, looksSinceWatchedAgain_, against a constant watchAgainLooks. The result is ORed with opened(), and opened() is still called first every look, so its events are drained either way. The full sweep alone would also catch the process eventually. But re-watching restores the fast path for every later exec, so it's worth doing, not just waiting for the sweep.

Edge cases: a missing file stays at -1 until its folder appears, and then the new folder watch lets it be picked up. The removed-folder case shows opened() returning false in between, and that's fine. Calling watchPathsAgain twice in a row should return false the second time, since nothing changed.

For tests, FileOpenWatch gets a case for each replacement style. After the swap, opened() is false, watchPathsAgain is true and then false, opening the script counts, and a file created late in the new folder is watched. The workspace test becomes table-driven. The in-place script must be matched on the first look. After the folder is replaced, it must be matched within 62 looks, which leaves slack past the 60-look re-watch. Each case gets its own workspace and its own "ran" marker file.